Collecting dirty-tile runs from a Surface is slow on wide surfaces where only a few tiles change. The per-tile scan spends its time stepping over clean tiles one by one. It should pass over those stretches faster and return exactly the same runs as before, clearing the marks as it goes.

Right now the inner loop over tx visits every byte of the tile row and does `if (!row[tx]) continue;`. When it finds a set byte, it extends a run from `start`, zeroing each byte it passes. With a fine tile shift a row can hold hundreds of tiles, but usually only a handful are set, so almost all of the work is that per-byte test. I want to test eight flag bytes at once by memcpy'ing them into a `std::uint64_t` and comparing it to zero. memcpy is used rather than a pointer cast so that unaligned reads and aliasing are not a problem. That means `<cstring>` has to be included. The word skip runs only while `tx + 8 <= tx1 + 1`, so it never reads past tx1. The tail and any nonzero word drop back to a single-byte check. After the skip, `tx` may be past `tx1`, so the loop has to break there. A zero byte inside a nonzero word is skipped one step at a time.

A test should build one long row, for example 1000 pixels at shift 2, which gives 250 tiles. It should set pixels at the first tile, the last tile, a pair of adjacent tiles that straddle a tile boundary, and one isolated tile in the middle. It should then check the exact rects that come back, and that a second collection returns nothing, which shows the flags were cleared.